Today the host tool can only dump a drive either whole, as its MBR describes it, or as just its FAT partition. Both depend on sector 0 parsing as an MBR with a FAT partition. I want to capture a raw image of just the first N sectors of a drive, sparse so that all-zero sectors cost nothing. That makes it possible to inspect or back up a card whose layout is damaged or unknown. I also want to ask what FAT type a given cluster count implies.

Right now the header exposes `findExtent`, which fails with a one-line reason unless sector 0 is an MBR with a FAT partition. It also exposes `dumpImage`, which writes the whole disk or only the partition, and `applyImage`. Every dump path goes through the MBR-derived extent, so a drive whose partition table is broken cannot be imaged at all. I want a separate entry point, `dumpSectors`, that takes an explicit sector count and skips extent discovery. It would take the same `SectorReader`, error string and optional `Progress` as `dumpImage`, so callers stay uniform. Zero sectors should probably be left as holes the same way `dumpImage` presumably handles them, so that logic is worth sharing rather than duplicating. Edge cases are a count of zero, a count past the end of the device (the read error should surface in `error`), and a final run of zero sectors, where the file still has to reach the full length.

I am also declaring `fatTypeForClusters`, returning 12, 16 or 32 from the cluster count by the standard's thresholds. Classification then lives in one place, and the boundary counts need tests on both sides. The new stub that makes `runCli` return 1 still needs real wiring later. The other touched lines are only realigned comments and a rewrapped `applyImage` signature, with no behaviour change. Tests should pin down the exact file length and hole placement for `dumpSectors`.